When a widget's listener lets go of the object registered as the next listener, the engine keeps that object alive until the event is over and then still calls it. A game that has just dropped something gets a call on an object it considers gone. A listener's call can also reach a target that only the dispatch itself is keeping alive. What we want is this: a target that has been let go is freed right away, or when its own call returns if it was let go inside that call, and it is never called again. Widgets, and a dialog that the touch walk is still inside, should stay safe until the walk ends.

The parameterised test in this file drives each widget kind through five first-listener steps and checks a log of calls and destructor entries. The expectations it holds today show the current behaviour. For LetGoOfTheSecond the log ends with "~second", and in nine of the twelve kinds a "second:…" entry comes after "first:back" and before it. In those kinds the second object is called after the first listener released it, and in every kind it is only destroyed at the end. CloseEverything is similar: "~second" arrives after every call, and "~first" comes after every "first:" entry. So the widgets probably retain their listener targets, and perhaps the dialog, for the whole dispatch and release them afterwards.

That blanket retain causes the problem. Holding every target keeps a released object alive so that it can be called, which is exactly what a game does not expect. I could keep the retain and add a "was released" flag for the dispatch to check. That only hides the call, though, and still leaves the object alive past the point where the game dropped it.

Instead I want each widget to hold only itself for the rest of the event. The target it is calling is held only across that target's own call. A target let go from outside its call then goes at once and must not be called; how the widget detects this still needs a look in each dispatch path. A target let go inside its own call goes when the call returns. In the logs this reads as "~second" straight after the first call, with no "second:…" entry. For CloseEverything it reads "~second", then "first:back", then "~first".

The dialog needs the most care. A CheckBox dialog can still go immediately. For Slider and ListItemPress under CloseTheDialog and CloseEverything, the touch group is walking inside the dialog, so "~dialog" has to move to the end of the log, after the walk is over. The ListRefresh CloseEverything case already ends with "~dialog" and keeps that. TakeTheTouchGroupOff and UnregisterTheSecond keep the expectations they have now. ScrollChild, ScrollPageView, ListRefresh and ScrollFlick still log the first listener's later callbacks, such as "first:scroll0" or "first:scroll1", after a LetGoOfTheSecond, because the first target was never released.

The nine-slice sprite has the same shape of issue in its cascade overrides. A child can remove the panel while the panel's updateDisplayedOpacity or updateDisplayedColor is still running. The new Scale9Cascade test pins this down: after a fade or a tint to black, the window ends with no children and nothing crashes. That suggests the panel should hold itself for the duration of its override.

On the test side, I rename the case to EveryListenerStillThereIsCalledAndAllIsFreedAfterwards. I also rewrite the header comment to spell out the new lifetime rules: a target goes at once or when its own call returns, is never called again, the widgets hold only themselves, and a dialog under the walk goes when the walk ends. Then I update every LetGoOfTheSecond and CloseEverything row, plus the Slider and ListItemPress CloseTheDialog rows, to the orders described above. The exact sequence of log entries is the contract the test should pin. It has to show when each destructor runs relative to "first:back", and that no "second:" entry appears once the second object is gone.